The C interface to the kit gives no way to reach the engine's input conditioning. A host that calls through the C API cannot switch on input gain, noise suppression or the noise gate, and cannot set their parameters, even though the engine configuration supports them. I want the C configuration struct to carry these settings, with sensible defaults from the initialiser. Hosts built against the current struct must keep working unchanged, with every conditioning stage off. A host that sets a value out of range should have the start refused, with the reason given.

Right now `mvsdk_config_init` fills the C struct from the engine defaults: rate, channels, format, the sync and debug flags, and so on. `mvsdk_set_config` copies those same fields into the engine config and wraps the callbacks. Neither function touches `input`, which is the conditioning block in the engine config. `known_config_size` accepts only `sizeof(mvsdk_config_t)`. Once I append fields to the struct, every host compiled against the current header would be rejected with a bad struct size, so I have to handle versioning as well as add the fields.

The struct already has a `struct_size` field, and it exists for this purpose. I will append the new fields after `download_user` and let the size tell me the version. The first version's size is `offsetof(mvsdk_config_t, input_gain)`, which is the same as its old `sizeof` as long as the new fields start exactly where the old struct ended. The header should say that plainly. I will take that offset as a constant, needing `<cstddef>` for `offsetof`, and make `known_config_size` accept that exact value or the full size. Any other value is still rejected, including sizes that fall partway into the new fields. A rule such as "at least the first version's size" is not acceptable, because it would let a truncated struct through. In `mvsdk_set_config` I read the input fields only when `struct_size` is at least the full size. A first-version caller never touches memory past its own struct, and its engine config keeps the defaults, which leave every stage off. The flags become bools with a `!= 0` test, and the doubles pass through unchanged. `mvsdk_config_init` fills all nine fields from `d.input` so that a new caller starts with the engine defaults.

I do not check ranges in the C layer. The engine's start already checks them and reports through the action-result callback. That keeps a single source for both the limits and the message text. The header comments should give the ranges and say that out-of-range values show up at start. The stats struct stays at one version.

The tests need to cover several things. The defaults after init: all flags off, suppression at 30, gate threshold at -50, release at 100. The first version's size is accepted by `mvsdk_set_config`. A size a few bytes past that offset is refused, as are the existing wrong sizes. In the life-cycle test, a gain of 50 dB makes `mvsdk_set_config` succeed but start report a bad-argument result with the engine's message. Valid settings with denoise and gate switched on then start normally.